Two test files each carry their own copy of the code that counts this process's memory mappings of files in a scratch directory. It reads /proc/self/maps by hand. That logic should live in one shared place owned by the float block library, so the test suites count mappings the same way and stay in step.

Today Scratch::mappings() opens /proc/self/maps with an ifstream and reads it line by line. It counts every line that contains the scratch directory's path string. The same loop is copied in another test file. The library's testing namespace already exposes hooks such as given_back_later() and settle(), so a declared helper, mappings_in(directory), fits beside them. Per its comment, it counts the mappings of files in the given directory and returns none when the maps file cannot be read. I make mappings() a one-line forwarder and drop the <fstream> include, which only the old loop probably needed.

The behaviour I must keep is the count of file-backed blocks made in the directory and not yet given back. A check for the helper's definition should pin that it counts once per mapping line for that path and returns zero for an unreadable or empty maps file.